The report preview lets me page, zoom, print and save a ranking report, but I cannot act on what I see. When a group's total looks odd, I have to leave the preview and hunt down the journal lines behind it some other way. From the preview I want to pick a group's row in the report's table, with a click or the Up and Down arrows, and see it highlighted. A double click or Enter on it should open that group's detail, meaning the journal lines that add up to its total. Rows that are not groups ("Otros" and the total line) should not react. Documents that are not reports should behave exactly as they do now.

Today the preview dialog builds its scroll area, the page label hoja_ and the status label estado_, and wires up its shortcuts. It renders page actual_ through doc_.pinta into an image and frames it with a grey border. It knows nothing about rows. The document struct now carries optional row functions: filaEn, grupoDeFila, areasDeFila and paginaDeFila. It also carries abreGrupo, which the report sets only when whoever ran the ranking offers a detail. So the dialog has everything it needs as long as all five are set. I gate every part of the feature on that, in one predicate, conSeleccion(). Then any other document, or a report without a detail handler, keeps its current behaviour, including its status text.

For input I install an event filter on hoja_ for mouse presses and on area_ for key presses, instead of subclassing the label. The label and scroll area already exist as plain widgets, and a filter is the least intrusive way to intercept clicks and arrows. Only left-button press and double-click are taken. They are consumed only when the row under the point is a group's row, so "Otros", the total line, the header and the chart fall through. Keys with Ctrl or Alt pass through so the existing shortcuts still work. Up and Down move the selection, and Return or Enter open it.

The tricky part is mapping a click on the label to page points. The pixmap is centred inside hoja_, and the page is scaled by the smaller of the two ratios and centred within the pixmap. So I compute both offsets and divide by the scale. I must use deviceIndependentSize so high-DPI pixmaps map correctly. If the pixmap or page size is empty, I return an off-page point so nothing is picked. Drawing the highlight uses the same scale and centring inside the image, right after pinta and before the border, with a translucent blue fill and outline per area. A row cut into bands can have several areas on one page.

Selecting a row that has no area on the current page jumps to its first page via paginaDeFila. Otherwise it redraws. After that I scroll the row into view with ensureVisible and update the status text with the group's name. Moving with the arrows from an existing selection walks rows in the chosen direction until paginaDeFila returns -1 or the index goes below zero, skipping rows without a group. With no selection, the first press picks the first group row that has an area on the current page. The scan has to stop somewhere, because rows are numbered across the whole report. Asking for a row's page is costly, since finding it reads all the rows. So I check it only every 256 rows and stop once past this page or past the end.

Edge cases: an empty report gives no group rows, so arrows do nothing. A page whose only rows are "Otros" or the total does the same. Enter with no selection is ignored. Clicks outside the page yield -1 from filaEn and an empty group, so they pass through. fila_ starts at -1 and means no selection.

Tests should pin these down. The page-to-points mapping should hold at a couple of zoom levels. A click on a group row selects it, and a double click calls abreGrupo with that group's name. A click on "Otros" or the total does nothing. Down from no selection picks the first group row on the page and Down again goes to the next. Selection across a page boundary changes actual_. A document without the row functions shows no change in status text or key handling.